The reported polar mass moment is wrong. It currently adds the two bending mass moments taken about the stiffness centre, and it shifts that value to the reference origin using the stiffness-centre coordinates. What is wanted is the polar mass moment about the mass centre, and that value correctly transferred to the reference origin.

Right now `moments()` builds `F.kPolar` as `iyyd + izzd`. Those two sums are the mass moments about the stiffness centre (ys, zs). `F.kPolarRef` then adds `(ys*ys + zs*zs)*quer::m`, so it moves that value using the stiffness-centre offset. The header comment promises a polar moment about the mass centre. When the stiffness centre and the mass centre differ, both reported numbers are wrong. The function already fills `itt`, which is probably the polar mass moment about the mass centre (yt, zt). It is declared next to the others and just not used in the report. So I report `itt` directly. I shift it to the origin by the parallel-axis rule with the mass-centre offset, `(yt*yt + zt*zt)*quer::m`. I do not try to re-derive the value from iyyd and izzd, because those sit at the wrong point. I also still need to check that `itt` really is taken about yt, zt inside the loop.

The stiffness-moment reports stay as they are. I update the comments to match the new meaning. A test should use an asymmetric section where the mass centre and stiffness centre differ. It should check kPolar against a hand-computed polar moment about the mass centre. It should also check that kPolarRef exceeds kPolar by m times the squared distance from the origin to the mass centre. A symmetric section, where the two centres coincide, covers the degenerate case.